The application-wide helpers, such as the settings accessor, the prompter and the help window, are moving into an `app` namespace. Tests and the source that use them still refer to the bare names, so they will not compile. Every caller should reach these helpers through their namespaced names, and behaviour should stay as it is.

This test sets the default font through a bare `appSettings()` before it opens the new-fax editor. Once the accessor lives in `app`, that call no longer resolves. The same bare uses of `appSettings()`, `Prompter` and `THelpWindow` turn up in the fax editor tests, the preferences tests, the shared test helper, a standalone benchmark main, the tooltip event filter and the starter-compose code. All of them need the `app::` qualifier.

I could add a `using namespace app;` at the top of each file or in a shared header. But that would undo the point of the namespace and could bring back name clashes. The explicit qualifier is clearer, and it is only a few edits per file. I can probably skip the local `QApplication app` in the benchmark main: the call there is fully qualified and does not name that variable. Nothing changes in behaviour, so there is nothing new to test. The existing tests, such as the default font being applied to both empty parts of a new fax, only need to build and pass as before.